Reading a record file into a list currently empties the list first and then rebuilds every record from scratch. For a large list replaced by another large list, both the old and new records pile up in memory at once. Every record is also announced as newly added even when it barely changed. Such a read should refill the existing records in place and drop only the surplus, so memory stays flat and watchers see edits rather than mass removal and re-creation.

Today TreeFill's first step calls node->clear, then TreeEditor::applyTop sets the top entry's value and shape. After that, fillChild appends a fresh child for every entry, on a list always at elementName(m_children.size()), and ignores its position argument. m_old is taken from node->get() unconditionally, which for a big list means building its whole value just to compare. I'll keep Emptying as the default mode of TreeFill and add a Reusing mode that RecordFiles::read asks for. Then the editor needs three steps on the TreeEditor side, each its own write. The first is start, which applies the top entry; when the target is a list it also drops children whose names aren't element names. The second is fillChild, which reuses the child at position and calls renumber if that child's name doesn't match. The third is trim, which removes the trailing extras of a list, or the children the data doesn't name.

Watchers may delete the node mid-write, so TreeFill must recheck m_node after start and after trim. The removal loops iterate over a copy of the children and check m_parent, because earlier removals can reparent nodes. I'll take m_old through a watchedValue helper so get() only runs when changed() is observed. Imports repeat the same field names, so an interned-name set (shared) and a reserve on fresh nodes cut allocation. Tests should cover a longer list replaced by a shorter one, a shorter list replaced by a longer one, a list with stray named children, and deleting the node during a step.